Across the project the same generic local names (options, count, key) stand for different things: a sample's run options, parsed command-line settings, a result limit, a field tally. That makes the code harder to read and search. Each should get a name saying what it holds, with no change in behaviour.

In this test file, WithArguments builds a RunOptions in a local called options. The test ExampleSourceGivesTheExampleSampleText also keeps its own local options just to pass it on to RunProgram. Elsewhere, RunSample and ReadOptions call a Settings options. MostFrequent takes a count that is really an upper bound. ReadingOfFeature tallies fields in count, and the ReportUnread loop binds count too. The same word means something different in each place, and searching for it turns up unrelated code. Probably a naming or shadowing check flags some of these, but the main point is clarity.

Here I rename the helper's local to made. In the example test I pass WithArguments straight into RunProgram, because the extra variable adds nothing. In the other files, options becomes chosen, count becomes limit, fieldCount or times, and key becomes stored. Comments that name the parameter, like the MostFrequent doc, change to match. Nothing changes at run time, so no new test is needed. The existing end-to-end tests, including the misread-word check, should still pass unchanged.